The sub-detail list of invoice lines ignores the appearance setting "Víceřádkové mřížky". Its rows stay one line high and the text does not wrap, while the view windows show two lines per row. It should follow the setting the same way the view windows do.

OpenSubList sets the default row height of dbgChild to one text line: the font metrics height plus 6. It does not look at MultilineGrids at all, so the multiline appearance choice has no effect on this grid. The view windows apparently honour the setting with two lines per row. I want the same result here. I will keep the one-line height as the base, double it when MultilineGrids is on, and turn word wrap on or off to match the flag. If I only changed the height, the text would still wrap into the second line only because QTableView wraps words by default, not because the flag asked for it. Setting word wrap explicitly in both cases also keeps the non-multiline path plainly defined.

A test should open the same sub-detail twice, once with MultilineGrids off and once with it on. With the flag on, the default section size should be exactly twice the single-line size, and wordWrap should be true. The test must reset the flag afterwards so other tests are not affected. It also needs the QHeaderView include for verticalHeader.